Several sources, this test file among them, drift from the project's configured formatting style. Long expectations and raw JSON strings run past the column limit. Brace lists are packed by hand. Switch cases sit on one line, and trailing comments are spaced differently from file to file. As a result, running the formatter rewrites these files, and any check that the tree is formatted fails, which buries real changes in review noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or the client code does.

The router client tests are laid out by hand in places. Some `EXPECT_EQ` calls wrap `wireBody(...)` arguments under an aligned opening parenthesis. Test-case tables put long raw JSON strings on the same line as their name and flag, well past the column limit. The `name(Delivery)` switch uses the one-line `case X: return "...";` form. A `ML::SetWifi(true);` line carries three spaces before its comment. The `services` vector packs three pairs per row and aligns them into columns. None of this is wrong for the compiler, but it is not what the formatter produces, so a format pass rewrites these spots every time.

The fix is to take the formatter's output as it stands rather than argue with it. I could fence the awkward tables with formatter-off markers to keep the column alignment. That would leave two styles in the tree and invite more exceptions, so I would rather have the whole file, and the others that drift the same way, match the configuration exactly.

A few spots need care even though the formatter handles them. The "control character" cases rely on adjacent string literals: `"abc\x01" "def"` and `"abc\x7F" "evil"`. The split is there because a hex escape swallows every following hex digit, and `d`, `e` and `f` are hex digits. So `"\x01def"` would not mean the same bytes. The formatter only moves each piece onto its own line. It does not merge them, so the test data is unchanged. I will still read those cases after formatting to make sure the literals stay separate.

Raw strings cannot be broken. When a JSON reply is longer than the limit on its own, the formatter moves it to a line by itself, and the line stays over-long. That is acceptable. The `BlockDevice` expectation ends up with `wireBody(` opening a new indented block so that the raw string gets as much room as possible. The non-UTF-8 device-name reply in `DeviceListInUnexpectedShapes` is an ordinary escaped string. It gets the same treatment, and its `\xE9` bytes stay as they are. The UTF-8 literal "Salon – télé" also has to survive byte for byte.

The same pass touches the test router's own tests, the dialog definitions, and the client source. In those files, `callOnce` rewraps its `post` argument list, and the comments on `lastCallSent`, `json` and `code` are respaced. In every case only whitespace and line breaks should move. I will scan for any token that moves other than by re-indentation, especially inside string concatenations and brace initialisers, where a misplaced brace could change what gets initialised.

For verification, the existing test suite should build and pass exactly as before, because no expectation, literal or control flow changes. The parameterised `CommandDelivery` cases still get their readable names from `name(Delivery)`, since only its layout changes. Running the formatter in dry-run or check mode over the touched files should then report nothing. That pins down the real goal: a later format run leaves these files alone, so future changes show only their own edits.